The character list ignores the enlargement steps. It always lays its rows out in columns of exactly 31 and shrinks its own font until 31 rows fit the height. At 125 %–200 % the rest of the window grows while this list keeps a small font. Even at 100 % the squeezed rows can clip accents and the descenders of letters like "g". I want the list to keep the font it is given, by the design or by the chosen enlargement step, and to show each row whole. Each column should hold as many whole rows as the height allows, with no row cut off at the bottom. Going back to 100 % should restore the original layout exactly.

Today `ListBox` takes a `pageRows` count. The alphabet list passes `AlphabetPageRows`, and the Q-code and abbreviation lists pass 0. When the count is positive, `fitPages` divides the available height (viewport height plus the current `bottomMargin_`) into 31.5 parts to get a row height. Its floor is 6. It then sets the font's pixel size to that height minus 2, with a floor of 5. This makes the row count fixed and the font variable, which is the wrong way round. The enlargement menu probably sets fonts by point size. Once a pixel size is forced onto the list's font, the step's size is lost, and the list keeps whatever size the height dictates. Rows sized by dividing the height also have no link to the font's real height, so accents and descenders can be clipped.

The fix is to make the font fixed and the row count variable. Row height becomes `QFontMetrics(font()).height() + 2`, which holds the whole glyph box. The number of rows per column becomes however many fit, with a half-row reserve: `(available - rowHeight / 2) / rowHeight`, with a minimum of 1. The bottom viewport margin takes up whatever space is left. That leaves half a row or more below the last row, so the wrapping flow never squeezes in one more row. `fitPages` must stop touching the font entirely. The column width can reuse the same metrics object for the 'M'-advance calculation.

One alternative is to keep the integer parameter and derive a font from it. That brings back the conflict with the enlargement steps. Once rows follow the font, a fixed row count means nothing, so the parameter becomes a plain `inColumns` flag. `AlphabetPageRows` goes away. The two non-column lists pass false and keep their current behaviour, because `fitPages` returns early for them as before.

Stability matters because `fitPages` runs again after every layout change. `available` adds the current margin back to the viewport height, so it stays the same once the margin is set. `rows` and `margin` are then recomputed to the same values. Only values that differ are written, so a relayout changes nothing and cannot loop. If the height is smaller than a row and a half, the rows value still floors at 1, and the margin is clamped at 0 rather than going negative.

Several other places must change together: the class declaration (constructor signature, `inColumns_` member, the comment on the margin), the three `makeList` calls, and the removed constant. The header comment should describe columns that fill the height instead of columns of 31 rows.

The old test requires columns of exactly 31 at every step, so it must be replaced. The new test should loop over 125, 150, 175, 200 and then 100 %. At each step it should check four things. First, the list's point size matches the step's size, and the design's system fixed-font size at 100 %. Second, a row is at least as tall as the font's text height. Third, the first row of the second column lines up with row 0. Fourth, the first column's last row ends inside the viewport and another row would not fit below it. After returning to 100 %, the last row's rectangle should equal the one recorded at the start.